Saving a flex over an existing file currently destroys what the file held, with no way to recover it. Users want to be able to opt in to keeping the previous content as NAME~ beside the file. From the command line this is `--backup`. The backup should be made once per file in a session, so NAME~ keeps the original rather than an intermediate save.

Today the Editor's save path calls writeFlexFile with only the name and the joined records, so an existing file is simply replaced. What I need is an opt-in flag on the Editor, off at start, plus memory of which files it has already backed up (or created). Without that memory, a second save in the same run would overwrite NAME~ with the first save's output, and the original would be lost. So the Editor gets a keepBackups_ bool with setKeepBackups/keepsBackups and owns a BackupLog from the flex_file header. mnuSalva_Click passes a pointer to that log, or nullptr when backups are off, so the file layer does the copying and the bookkeeping. I keep the log in the Editor rather than in a global because its lifetime should match the editor's.

The command line needs a `--backup` switch that sets the command's backup field, and its usage text needs updating. A test should cover several points: no NAME~ when the switch is off; one backup holding the pre-save content after two saves; and no NAME~ for a file the editor itself created. It should probably also check that the backup keeps the original file's mode.